The user-register page is not a widget of its own. Its fields, lists and buttons sit inside the main window's form, and the page class works on that shared form. So the page cannot be built or tested without the whole workbench. Its Polish/English texts and its tab title are tied to the main window. The page should be a self-contained widget placed into the main tabs. It should carry its own translated title ("User registers" / "Rejestry użytkownika") and button texts. Stored register names, addresses and types should still load at start and be saved on close.

Today `UserRegsPage` is constructed with a reference to the main window's `Ui::TFMain` and `main_.get()` as parent. `Workbench::CreateMain` fills the fourteen register rows through helpers (`NameField`, `AddrField`, `TypeList`) that search `ui.centralwidget` by object name, such as `Edit%1`, `Edit_AddrUserReg%1` and `Cb_Type_UserReg%1`. The tab itself is `Page_UserRegs` in the main form. The page therefore has no life apart from the main window. Any test of its typed writes, key filter or retentive actions has to start the full workbench with the simulated serial port, connect, and switch tabs.

I want the page to own its form, with its own `.ui` generated as `Ui::UserRegsPage`, and to be inserted into `PageControl1` as a tab. Then the page can be constructed with only a sender, the retentive codes, a decimals getter and a message-box callback. A test can then drive it against the in-process virtual controller directly. I considered keeping the shared form and adding a thin facade. That would not help, because the page would still need a `TFMain` to exist. The config loading moves with the page as well. The workbench can fill each row through the page's own accessors (`nameField(n)` and the like) after constructing it, instead of searching the main window. `SelectIndex` stays in use, so an index outside the type list still selects nothing.

Several things depend on the move. `GroupBox18` and its grid, `Edit1`..`Edit14`, `Edit_AddrUserReg*`, `Cb_Type_UserReg*` and `Btn_UserRegRetentRead` now belong to the page's form. Every test that reaches them through `w.main().ui()` has to go through `w.userRegsPage().ui()` instead. That covers the first-start defaults, the grid row check (row 3 is `Edit4`, row 4 is `Edit3`), the edits made before close, the stored-values test and the test that translation leaves typed text alone. Fields of the main form, like `Cb_HidDevNum` and `Edit_currVdest`, stay on `ui`. Other tests that switch to `Page_UserRegs` need `setCurrentWidget(&userRegsPage())`. The manual page's "leaving the page ends a jog" test is one of them, and it relies on the tab change signal still firing. The hover help for `GroupBox18` also has to keep working once the box lives in another form.

Translation is the edge I worry about most. When the title lived in the main form, retranslating `TFMain` set the tab text. Now the page must supply its own title and retranslate its own widgets on a language change. The tab text must follow on both the switch to English and the switch back to Polish. It also has to work when Polish is restored as the main window is shown. User-typed names must survive, since retranslation must not reset the line edits to the form defaults.

Close-down still has to write the kept keys from the page's fields. That includes the register name "Oś główna", the unparsable address "abc" and the type index 3 on row 14. The write side in the workbench will probably need to read through the page accessors too, and I still need to look at it.

The tests should pin down several things. The English tab title found via `indexOf(&w.userRegsPage())` must be "User registers". The page's read button must say "Read". After switching back, tab 3 must read "Rejestry użytkownika". The defaults and the stored values must still appear in the page's own fields, and the grid layout of `GroupBox18` must be unchanged.